Batch runs can only make the ordinary draw. The window can now draw a balanced schedule, in which each pilot meets as many others as possible, and it can report how often each pair of pilots meets. A batch run should be able to do both, repeatably under a seed, so that organisers can script balanced schedules and check them afterwards.

Today BatchRun::Recalculate takes the seed from the options, or from the clock if none is given, and always calls the window's Recalculate. Run goes through a table that pairs each export and print command with its options path. The options parser now sets balanced, an optional balanceEffort, and exportStatisticsPath. So in Recalculate I branch on m_options.balanced and call RecalculateBalanced with the same seed and the effort, which falls back to kMinBalanceEffort when it is unset. That fallback matches the window's default argument. I add ExportStatistics to the table beside the other exports. It probably gets skipped when its path is empty, the same way the existing rows are, though I still need to confirm that.

I call RecalculateBalanced directly rather than going through the menu handler. The header says the menu starts the balanced draw on its own thread, and a batch run needs the result at once. The comment has to change too. A seed now has to reproduce the schedule in both draws. That holds only because the balanced draw counts its budget in steps, not wall time, so I state that in the comment. A test should pin down that a given seed and effort give the same balanced schedule every time.